The tests clean up scene state in scattered ways. Some call reset_language, some reset_settings, and the background test frees a custom background by hand. Each fixture has to know every piece of global state, and a new piece is easy to miss. The tests should return to one fresh world the same way everywhere.

Right now backgroundguard's destructor deletes `back` when it isn't `&stdback`, points `back` at `stdback`, and then calls reset_language. The render tests call reset_settings inside their loops, and the language tests call reset_language. So each test restores its own subset of the globals. The background guard only works because it knows how the background is owned. If rendering settings or the background gained another field, every guard would need the same edit. I want one reset that puts the whole world back to its defaults, exposed from a shared fixture header that replaces lang_scene.h and render_fixture.h. Then every test calls reset_world, or derives from a common fixture, as ShapeCommands will.

The background guard then shrinks to a single reset_world call. Its comment should say that a fresh world leaves the default background. reset_world still needs a look: it has to free a non-default background and also clear the symbol table, or the guard loses behaviour it has today. The existing tests should pin this down. After a test installs its own background, `back` is `&stdback` again, and the symbol lookups come back empty after a reset.